The limit warnings only speak once a window's usage has already crossed one of the configured thresholds, such as 80% or 95%. By then it is often too late to change course. I want an early, forward-looking warning as well. When a five-hour or seven-day window is at least half used, and the way usage has been climbing in that window points to 100% well before the window resets, say so once for that window. The message should give the clock time the limit would be hit and how long before the reset that is. It must not repeat after a restart, and it should be possible to switch it off.

Today `onReading` runs `check` for the five-hour and then the seven-day window. `check` notices a new window through `sameWindow` on `resetsAt`. When it sees one, it may announce the five-hour reset and rebuilds the `Window` with empty `spent` and the `warned` and `resetSaid` flags cleared. After that it warns for the highest threshold crossed. Nothing in this path looks at how fast utilisation is rising. It sees one reading at a time, and only the persisted `Window` survives between readings. Any pace estimate needs a short history of the window's readings, and the current state does not keep one.

I keep that history outside the persisted state. A per-window `Track` holds the window's `resetsAt` and its (time, utilisation) points, with one track for each kind. `track` starts a fresh track whenever the window's `resetsAt` no longer matches. It appends a point only when the reading has a value and its own reset time belongs to the same window. Because of that, readings from the previous window never bend the line. I could write the points into the JSON state next to `spent`, but that file should stay small. The readings are already stored elsewhere, so I add `remember`, which replays past readings into the tracks after a restart. It skips any reading newer than `state_.lastReadingAt`, since `onReading` will still deliver those and is the place where they should be spoken about. What must survive a restart is whether the warning was already given. That becomes a `paceSaid` flag on `Window`, written by `windowJson` and read by `windowFrom` under the same tolerant boolean check as the other flags. The reset in `check` clears it along with the rest.

The projection itself comes from `LimitPace::fromPoints`, the same pace code the limits command and the benchmark use. That way the warning and the command's "where each window is heading" can't disagree. In `onReading` the order matters. `check` runs first so the window has already rolled over to the new `resetsAt`, then `track`, then `pace`.

`pace` stays silent in several cases: it is disabled, or `paceSaid` is already set, or the reading lacks a value or a reset time, or its reset time is not this window's, or the reset time has already passed. It is also silent when the track is empty or its last point is below 50, when the projection never reaches the limit, or when the limit falls less than 30 minutes before the reset. Otherwise it sets `paceSaid` and returns one line. The line shows the projected time through `LimitPace::clockText` with the zone offset, plain clock time for five-hour windows and a weekday for seven-day ones. It also shows the gap to the reset through `LimitPace::duration`.

The existing threshold test feeds readings that would now also trigger pace lines, so it should turn pace off and keep testing thresholds alone.

The new test should cover these cases: a steep climb from 40 to 55 in ten minutes against a 15:00 reset gives a line saying 11:40; pace switched off says nothing; a window still under 50% says nothing; a 20-minute margin says nothing. It should also check that a third reading can lift the margin to 31 minutes and produce a warning, which pins the projection arithmetic just above the 30-minute bound. Readings from the previous window must not count, and a seven-day case checks the weekday format. Finally, the test should confirm the warning does not repeat on a later reading and stays silent after restoring the state and calling `remember`.